When a long paste is cut at the caret, the box keeps the rest of the text as a hidden tail. Handing out the box's whole text then means copying or concatenating it. The full text, shown part plus hidden tail, should be available as one shared string without a copy. This must still hold after several pastes and after undoing them.

Today boundedEditFor builds the tail on its own. It converts the unshown part of `following` with boxTextFromQt and appends the existing tail() unless selectionTakesTail(). Then it wraps the result with tailOf. That buffer holds only the hidden bytes, so anyone who wants the whole text, like sharedText(), probably has to put the document's text and the tail together each time. Instead, I build one string that starts with the document text up to edit.start plus edit.shownText. I take the leading part from a QTextCursor selection from position 0 to edit.start. I note the byte length of that part plus edit.shownText as tailStart, then append the unshown part with appendBoxTextFromQt and the kept tail. I keep that string as a shared const string in a HiddenTail together with the offset, so tail() becomes a view from tailStart onward and the whole string can be handed out. I reserve the capacity before appending. tail() is read before edit.tail is replaced, because it may point into the old buffer.

HiddenTail, appendBoxTextFromQt and sharedText still need to exist or be adapted elsewhere. sharedText must check that the document still matches the prefix. The test should compare *sharedText() after one paste and after a second paste earlier in the text, then undo both.